Two profile-comparison routines, bestCorrelation and correlates, each carry their own full copy of the shifted Pearson correlation: the sums, the overlap count, the minimum-overlap rule and the flat-profile rule. The copies are identical now, but a fix to one could easily miss the other, and the two could then disagree on whether two lines match. I want that correlation at a single shift written once and used by both. Behaviour must stay exactly the same: the same shifts tried in the same order, the same skips, and the same results.

Right now bestCorrelation loops over every shift from -shifts to +shifts. At each shift it pairs a[i] with b[i+shift] wherever that index falls inside b, and it accumulates the five sums and the count n. If n is below 10, or if either centered variance (va or vb) is not positive, it skips that shift. Otherwise it keeps the maximum of the Pearson coefficient, starting from -1. The function correlates walks the shifts in a different order (0, -1, 1, -2, 2 and so on, worked out from k) so it can stop early. Its inner body, though, is the same computation character for character, and it returns true as soon as a coefficient reaches least.

The duplication is the only problem. Both loops encode the same two rules: too little overlap means no answer, and a flat profile means no answer. Those rules belong in one place.

I'll pull out a helper that computes the correlation at one shift and returns std::optional<double>. It returns nullopt in exactly the two cases where both loops currently continue, and the coefficient otherwise. bestCorrelation then becomes a loop that takes the max over the engaged results, still starting at -1, so a case where no shift qualifies still returns -1. correlates keeps its own shift ordering and early exit, and its check becomes "engaged and at least least". I considered a different shape: have correlates call bestCorrelation and compare the result to least. That would give up the early return and the centre-first ordering, and the early exit is the whole reason correlates is a separate function, so I won't do that. I also considered returning a sentinel such as -2 instead of an optional. A sentinel would blur "no answer" into "a low answer", and a -1 sentinel would actually collide with a genuine coefficient of -1. The optional keeps the two meanings apart.

There are a few edge cases to keep exact. Shifts at which the overlap is partial must still count only the overlapping pairs. The thresholds must stay as they are: n < 10 and va <= 0 || vb <= 0. Because the arithmetic is moved without change, the floating-point results should be bit-identical. I also need to confirm that <optional> is included in this file.

Separately, in another file I'm also lifting a pair of identical local Seen structs into one named ShortSeen type, which is the same kind of tidy-up. Nothing else should need to change, since both public signatures stay the same.

A test should pin several things down. Correlations of profiles identical up to a known shift should come out near 1 at that shift. Flat or too-short inputs, with fewer than 10 overlapping samples, should give -1 from bestCorrelation and false from correlates. Near a threshold, correlates should agree with bestCorrelation >= least, because correlates checks the same set of shifts.